The LostDisplay test starts its own Xvfb, and each run leaves /tmp/.X11-unix behind because Xvfb creates that directory for its socket file and never removes it. The test should run without leaving anything in /tmp, while still letting Corvix connect to the server.

The test now starts Xvfb with -displayfd 3 and -nolisten tcp. That way it still listens on a Unix socket file, which has to live in /tmp/.X11-unix. Xvfb creates that directory if it is missing and never deletes it, so the test leaves residue on the host. Killing the server is the whole point of the test, so I can't count on it cleaning up after itself. Adding -nolisten unix turns off the socket file. The server still listens on the abstract-namespace socket, and xcb tries that first, so Corvix, launched against the display number read from the pipe, should still connect. Removing the directory in the test after the run would be fragile, because other X servers may share that directory.

The display handshake over fd 3 stays as it is, and so does the skip when Xvfb is missing. This only works on Linux, where abstract sockets exist, and the test already relies on Xvfb there. I'll add a comment explaining why the extra flag is there, so nobody removes it as redundant. The test's assertions about Corvix ending soon after the server dies don't change. What needs checking is that Corvix still reaches the server through the abstract socket.